Today, transcoding from R can only RLE-compress a file, or decompress one to native. Files in JPEG, JPEG-LS or JPEG 2000 are refused both ways. Users need to compress to the other lossless syntaxes (JPEG-LS, JPEG 2000, JPEG Lossless) and to decompress any syntax that has a decoder.

Right now the R entry `cpp_dcm_transcode_rle` takes only a `compress` flag and forwards it to `quandor::transcode_rle`. That path can do exactly two things: RLE Lossless, or native Explicit VR Little Endian. Anything encapsulated other than RLE is rejected, for example with "Cannot RLE-compress DICOM without uncompressed pixel data". With codecs now sitting behind a transfer-syntax lookup, the entry needs to know which syntax to target. I'm adding a `syntax` string argument, since R already maps names to UIDs. The call goes to `transcode_file`, which takes a target UID, and an empty string means decompress. I'm keeping the entry's name and the boolean so the R side changes less. The generated Rcpp wrapper and the CallEntries arity go from 3 to 4.

When `compress` is false, I ignore `syntax` and pass an empty string, so decompression never depends on what R sent. Tests should check the error text for syntaxes we can't handle. A syntax with no decoder, such as MPEG2, should be named in the message. A decodable stream with a bad fragment should name the frame. A target we can't encode to, such as JPEG Baseline, should give "Cannot compress to transfer syntax …". Compressing a file that is already compressed should go through its decoder first.